On long sessions the traction (friction circle) view keeps adding geometry long after the picture stops changing. An hour of laps traces the same G loops again and again, and each pass is added to the scene, so the view gets slower without showing anything new. A loop that is driven several times should produce the same drawing as a loop driven once. This applies both with the curve drawn and with only the dots drawn. Each selected entry must still be painted over the entries before it.

Today BuildTractionScene collects each plotting entry's points into pts, dropping only a point identical to the one before it. With drawCurve set, it then adds the whole list as one polyline in the entry's colour. Nothing notices that a later stretch lands exactly on pixels the same entry has already painted, so a repeated loop grows the scene in proportion to session length.

I'll track covered pixels in a small grid the size of the view. I'll walk each segment with a Bresenham line. A segment that reaches at least one new pixel joins the current run. A segment that reaches none closes the run, which is added as its own polyline. Comparing points alone wouldn't catch a segment that retraces ground between new endpoints, so I mark pixels instead. The grid has to be cleared for every entry. A grid shared across entries would drop a later entry's stroke where it covers an earlier one, and that stroke is what shows the later colour on top. Pixels off the grid always count as new, and negative sizes clamp to zero. The existing case of a single point being doubled into a polyline stays as it is. Dot mode probably needs the same per-pixel skip, so that a revisited spot adds no second ellipse.

The test drives a 50-by-50 square in G, once over 4 segments and again over 12. With the curve on, the thrice-driven scene must hold exactly one polyline with as many points as the single pass. With the curve off, it must hold 4 ellipses, one per corner.